The Game's saved record holds no real task list. On save, the `TaskList` element gets only a placeholder: an empty `Tasks` list. On load the element is skipped entirely. Any tasks the player has are therefore lost across a save and reload. The Game should keep its task list and have it written to and read back from the record, so a reloaded game shows the same tasks.

Today `Game::Save` opens a `TaskList` element, calls `WriteTaskList`, and closes the element. That helper was left as a stub. It opens `Tasks`, begins a list of zero items and writes raw closing markup. On load, `ReadTaskList` does nothing. The Game also has no member holding task nodes. The cause is that the task list's own record was marked pending. With the task list object now available, I'll give the Game a `std::vector<TaskListNode>` of root nodes. Save and Load will hand the record field to the task list's own static save and load functions instead of keeping element handling inside Game. That keeps the format in one place and lets the stubs and their declarations go.

The element name and its position between `NewGame` and the music and `SaveVersion` fields should stay the same, so existing records still line up. I should check that the task list's loader handles a missing `TaskList` element, because the old code guarded for that with `EnterElement`. A test should save a game with nested tasks, reload it, and compare the nodes. It should also load a record that has no task list at all.